The line detector in DetectLine reads most board cells twice on each scan line: once as the cell itself and once as the look-ahead that checks whether a run goes on. It should read each cell once per scan line and still find exactly the same runs, so detection does less redundant work.

Right now, for each index along a TScanLine, the loop calls ColourAt for the current cell. It then calls ColourAt again for the following cell to work out runGoesOn, on every step but the last, whatever the run length or colour. So a cell that was the look-ahead is often read again as the current cell on the next step. I want to read the first cell before the loop and, on each step, fetch the next cell just once. When the step continues, the look-ahead becomes the current colour. When i + 1 reaches line.Length there is no next cell, so I use 0. That way the last cell always ends its run, as it does now.

One edge case: next is computed on every step, not only when it matters. Each cell is now read at most once. There is also a trap. The loop moves on to the next cell through the continue path and also after the removal code at the bottom. So colour = next must hold on both paths, and I still need to check the path that falls through the back loop, or the scan will read stale colours. A test should run lines of several lengths, including ones ending at the edge of the board, and confirm that the detected runs are the same as before.